The general page's layout test checks itself against the same control table the page is built from. A wrong coordinate in that table would move the widget and the expected rectangle together, so the test would still pass. It also skips any control it cannot find, so a renamed or missing control goes unnoticed. I want the test to state where the page's controls should sit in dialog units, independently of the template. It should fail when a named control is absent or out of place. This matters because the test should catch layout regressions rather than just repeat the table back.

Right now the test loops over kGeneralPageTemplate.controls and compares each widget's position, width and height with du.Rect built from that same entry. Combo box heights are skipped. Any child that is not found is silently skipped by the `if (!w) continue;`. The expected values and the layout come from one source, so the test is circular. If a control disappears or gets renamed, the test still passes.

I'll replace the loop with an explicit table of names and dialog-unit rectangles. It will cover a spread of controls: the name label and edit, the port edit and its spin button, the two IP fields, the UID and web edits, the Open button, and the custom radio. These numbers are written out by hand, so an edit to the template shows up as a failure. Each control must be found, enforced with ASSERT_NE. The whole geometry() is compared to du.Rect, which is stricter than checking pos and width separately.

The network combo box, cbo1030_network, needs its own check. Its height comes from the toolkit, not from the 128 dialog units in its rectangle, so I compare only its position and width. The caption assertions stay as they are. I could keep reading from the template and just add a few spot checks, but that would leave the bulk of the test circular. The main-window layout test has the same problem and should get the same treatment. There, the explicit table should also record how each control takes the window's growth, so the expected rectangles are derived independently of MainDlgLayout.